When the program is told to end from outside, for example by a signal or by the desktop session ending, it should end the way File > Exit does. Today it does not. It should ask about unsaved pages and write back the changed settings and the recent-page list, not just die and lose them. A request that comes while the program is still starting should not be lost either.

Right now the only orderly way out is File > Exit or the main window closing. Either one ends QApplication::exec(), and then ExitInstance writes g_appProp and the recent-file list. An outside request bypasses that path, so settings can be lost and pages are not asked about. I want one object that owns these outside requests, created at the start of InitInstance so early requests are caught. It gets told StartUpFinished once the main window is shown, so anything held back is acted on then. Run gives it the event loop level that exec() will run at, so it can tell the main loop from a nested modal loop. The main frame exposes IsAskingToClose so a second request does not start a second round of save questions. It needs to reach the app, so the app holds it in a unique_ptr and hands it out through GetEndRequests. The destructor resets it first, before the hooks and pages go.

The settings write is split out of ExitInstance into its own SaveSettings. That way the request handler can save even when the normal exit path may not run, for example at a session end. ExitInstance now just calls it.

Tests should pin down a few things. A request during start-up acts only after the window is shown. A request while save questions are open does not stack. Exit still ends the loop when an unowned top-level window is open.